The command-line tool vardeck-cli cannot import a backup file (fp_bfhf.txt). A script needs to run the same import the window does and get back the count of imported records on standard output, without a message box. It also needs an exit status that reflects failures.

Today BackupImport::ImportFile always finishes by calling m_prompt.information(summaryText(result.stored)). summaryText builds a multi-line message: the indented line "本次共导入 N 条数据!!", then a blank line, then a note asking the user to complete the data and press the modify button. That fits the window. A CLI command built on the same class would instead push that whole text through whatever prompt the CLI context supplies. The note about pressing a button means nothing in a terminal, and a script would have to parse the count out of it.

I'll add a flag, m_summaryShown, which defaults to true so the window's behaviour does not change. A setter lets the CLI turn the summary off. I'm not removing the prompt call or moving it to the window's caller, because that would touch every existing caller. I'll also move the count line into a static countText(int). summaryText then builds its first line from countText, and the CLI prints exactly the same wording without the leading blanks. The new import-backup command sets the flag to false, prints countText(result.stored), and returns Refused when the run does not end Done or when result.failed > 0. Tests should check that summaryText's output is unchanged and that no information prompt fires when the summary is off. They should also check that the earlier failure messages still reach the prompt.